Every figure a study or comparison reports should be derived once and handed to each writer: the text report, the CSV and the JSON. Today the comparison report and the JSON output each recompute the variant's and the difference figures. The comparison report also builds the ramp estimates straight from the tallies. The study writers read their round totals from the raw tally instead of the figures. The text report, CSV and JSON could therefore drift apart, and work is repeated. Every writer should read from one set of figures, with output unchanged.

Today `StudyFigures` holds the figures of a single side: counts, overall, weighted, ramp, decisions per round and rounds per second. `figuresOf` builds it from a `StudyResult`. A comparison also needs the variant's figures and the difference, and those come from `comparisonFiguresOf`. The comparison report calls it inside `printComparisonReport`, and `studyToJson` calls it again on the result, beside a `variantSide` copy of the result. The comparison's ramp row goes further and calls `estimate` on the raw ramp tallies of both sides. So each comparison output derives the same numbers on its own. In this file the study report and `studyCsv` take their `total` from `result.tally.all.rounds`, not from the figures they print.

I want one derivation. `StudyFigures` becomes the whole set a study reports: the study's own side, plus an optional variant side and an optional difference for a comparison. The old single-side struct is renamed `SideFigures`. It gains a `rampSeries` estimate so the comparison's ramp row can read it rather than recompute it. `figuresOf` returns the full set, and `comparisonFiguresOf` and `ComparisonFigures` go away. I could keep the single-side struct as it is and pass the variant and difference figures as extra parameters. But then every writer's signature keeps growing, and a caller could still pass figures that don't match.

In this file `printSummary`, `printEdges` and `printEvents` only ever looked at one side, so they take `SideFigures`. `printStudyReport` keeps its `StudyFigures` parameter and picks `figures.study` once. It reads the count rows, the overall row and the clustered flag from that side, and passes it down. `total` becomes `study.overall.rounds`. `studyCsv` no longer needs the result at all, since the total and counts come from `figures.study`. Its parameter list in the header shrinks to match, and its callers need updating. The `result.tally.all.rounds != 0` guards in `printStudyReport` can stay. They only decide whether there is anything to print, and the config and event counts still come from the result.

Elsewhere, the comparison report reads `figures.study`, `*figures.variant` and `*figures.difference`. Its `eventsLine` takes a `SideFigures`. The JSON `figuresJson` takes a config and a side rather than a whole result, so the variant no longer needs a `variantSide` copy. It uses `result.variant->config` for the ramp and the labels. `figuresOf` itself has to fill `variant`, `difference` and `rampSeries` when the result has a variant. That still needs writing and checking against the old `comparisonFiguresOf`.

The edge case I care about is the share column's denominator. Swapping `result.tally.all.rounds` for `overall.rounds` only works if the overall estimate's round count equals the tally's round count. With wonging, watched rounds are in no tally, so they should be in neither. I still need to confirm in `figuresOf` that nothing filters rounds differently. With no rounds at all, both are zero, just as before. The optional `variant` and `difference` are dereferenced only on the comparison path, which is reached when `result.variant` is set. `figuresOf` must fill both in exactly that case.

Tests should pin the output byte for byte. The study text report, `studyCsv` and the study JSON should be unchanged for a plain study, a wonging study and one with no rounds. The comparison report and comparison JSON, including the ramp row and the ramp difference, should match what the separate derivation printed. A check that `figuresOf` leaves `variant` and `difference` empty without a variant, and fills both with one, would catch a broken dereference early.